The definition checker needs to apply the miscellaneous section one line at a time, so it can tie each finding to the line that causes it. Today the only way in is the whole-section parser, because the routine that applies a single line's keys is private to the parser's source file. Anyone checking a definition has to either re-implement that logic, which will drift from what the uninstaller really does, or give up per-line reporting. The wanted result is that callers outside the parser can apply one miscellaneous line exactly as the parser does, with no change in parsing behaviour.

Right now `ApplyMiscellaneousLine` sits inside the file's anonymous namespace, along with helpers like `AddTaskItem`. The namespace closes just after it. Below that come the public functions `ApplyTaskAppliesTo`, `ApplyTaskNonAdminWhere` and `LanguageNameOfNumber`, and then `ParseMiscellaneousSection`, which is also public. So the per-line routine has internal linkage and only `ParseMiscellaneousSection` can reach it. A checker that wants to walk the section itself and attribute problems to line numbers has no entry point.

I don't want to copy the per-line logic into the checker. It handles the random fraction, task blocks and refusal, and a second copy would quietly disagree with the real parser as soon as one of them changes. I also don't want to reshape `ParseMiscellaneousSection` to return per-line diagnostics, because that puts checker concerns into the parser. The smallest faithful fix is to give the existing routine external linkage and declare it in the header. Its signature already has the right shape for this: it takes the reading, a line number, the definition, the random source, and an out-parameter `taskClosing`.

Mechanically, I'll close the anonymous namespace right after `AddTaskItem`. Then I'll move the block of three public task and language helpers up to follow it, and let `ApplyMiscellaneousLine` come after them, still ahead of `ParseMiscellaneousSection`. That keeps the file ordered as private helpers first, then public functions, and avoids a second anonymous-namespace block. The bodies of all four functions stay exactly as they are. The old comment above `ApplyMiscellaneousLine` moves to the header and gets expanded there. It should say that a line opening a task block reads the whole block, sets `taskClosing` to the closing line's number, and that reading resumes after it. It should also say that false means the definition is refused. I'll mark the declaration `[[nodiscard]]`, since ignoring a refusal would be a real mistake for a caller.

Edge cases mostly concern the contract the caller now depends on. When a line opens a block with no closing line, `taskClosing` ends up 0 and the routine returns false. The checker has to treat that as a refusal, not skip it. I'm not sure what `taskClosing` holds after a line that opens no block. The caller should probably reset it to 0 before each call and advance past it only when it is non-zero, the way `ParseMiscellaneousSection` presumably does; I need to check that loop. Giving the function external linkage also means I should confirm that no other translation unit already defines a function with the same signature in this namespace.

Beyond the header, the checker code that will call this still needs to be written or adjusted to loop over lines itself. It also needs to supply a `RandomFraction` whose results are reproducible enough that its findings are stable. I should also look at whether anything else relied on the function being file-local.

Tests should pin down that applying each line in turn, honouring `taskClosing`, yields the same `UninstallDefinition` as `ParseMiscellaneousSection` over the same text. They should check that a task block with its closing line reports that line's number, and that an unterminated block returns false. The existing tests for `ApplyTaskAppliesTo`, `ApplyTaskNonAdminWhere` and `LanguageNameOfNumber` should keep passing unchanged, since only their position in the file moves.